Two drag-feedback helpers each run their own copy of the same desktop lock dance. One draws the halftone drag outline, the other the dragged line. Each locks the desktop with LockWindowUpdate, takes the outline DC, then releases the DC and unlocks in its own order. The copies have already drifted in their DC flags. The cleanup is hand-written in each place, so it is easy to get wrong or leave out. I want one shared, scoped owner of the locked desktop and its DC that both helpers use. The drawing they produce must stay as it is.

Today the outline class's Begin sets FActive, calls LockWindowUpdate on GetDesktopWindow, and on success takes GetDCEx with DCX_WINDOW | DCX_CACHE | DCX_LOCKWINDOWUPDATE. Its End erases through Move, then uses std::exchange to release the DC and then unlock. The line class does the same but without DCX_WINDOW. Both keep an FLocked flag and a raw FDC. I am moving this pair into a non-copyable RAII type, TLockedDesktopDC, in the shared toolbars code. It takes the extra flags and ORs them with DCX_CACHE | DCX_LOCKWINDOWUPDATE. Its destructor releases the DC and then unlocks, in the same order as today. Each helper holds it in a std::optional: Begin emplaces it and End resets it. That is simpler than a unique_ptr, or than a plain member that would lock for the helper's whole lifetime. It also lets the outline pass DCX_WINDOW while the line passes 0.

Edge cases carry over. When the lock is refused the DC stays null, GetDC() returns null, and Move quietly draws nothing. Every draw path checks both that the optional is engaged and that the DC is not null. In the line class the final erase must run before the reset, because after that the DC is gone. This file needs <optional>, and std::exchange probably no longer has a use here. A test should check that drawing is skipped when the DC is null, that End in the line class erases only if something was shown, and that repeated Begin/End cycles leave the desktop unlocked.